The chart code has two names for the same lookup. `ChartPeriods(doc)` is a one-line wrapper that only forwards to `PeriodsOf(doc)`. Some call sites use one name and some use the other, even though both give back the document's `IPeriodContext`. Readers have to check that the two really are the same. Both names also have to be kept in step.

I want the chart views, painters and kline helpers to use the single existing accessor directly, and the redundant wrapper to go away. Behaviour must not change: the same period context, kline files and stock lookups as before.

Today `ChartPeriods(CPlimoDoc*)` is defined in the view-base source as `return PeriodsOf(doc);`, so it adds nothing. In `CVekKlineShowKline` it is called in several places. `Transfer()` uses it to decide whether the cached `CVekKlineTransferKline` still points at the same `IPeriodContext`. `LoadKline` uses it for the tick-period test, the multi-day count check before `ApplyChuquan`, and the trading-day/close-done test before `LoadTickKline`. `AdjustBarsForChuquan` and `LoadChuquanList` also call it.

The problem is purely about naming. There are two spellings for one accessor, and the wrapper lives in a chart file, so it looks like it might do something chart-specific when it doesn't. I'm keeping `PeriodsOf`, since it is the underlying function, and removing the wrapper, rather than spreading `ChartPeriods` further.

Since the wrapper returns exactly what `PeriodsOf` returns, each call swaps over with no change in meaning. The one place where identity matters is `Transfer()`. It compares `&m_pTransfer->Periods()` with `&periods`. That comparison stays correct only if `PeriodsOf` gives back the same object reference that `ChartPeriods` did, and it does, because the wrapper passed the reference through unchanged. `LoadKline` calls the accessor up to twice in one condition. The count of calls stays the same, so there is no new risk there. A null `m_pDoc` is handled however `PeriodsOf` already handles it, because the wrapper did nothing extra. I should still check that `PeriodsOf` is declared in a header this file already includes.

Removing the definition means every caller must move in the same step, or the build breaks. That covers:
- `CPlimoKlineShowView` in `ShowStock`, `DrawPeriodTitle` and `TestKlineFileBlocks`;
- the other `CVekKlineShowKline` methods `DrawTimeAxis`, `FormatBarTime`, `FindBarByTime` and `DrawCellTitle`;
- `CKlineViewBase::LoadKlineData` and `FindBarIndex`;
- `CVekKlineMin1`'s minute, overlay and multi-stock code;
- `CVekKlineMoveChenben`;
- `CSidePanelPainter::DrawIndexPanel`.

The matching `ChartPeriods` declaration in a header probably needs to go as well, and I'll grep for any leftover callers.

As for tests, compiling with the wrapper gone is the main check. Beyond that, a regression test should confirm that `Transfer()` keeps the same `CVekKlineTransferKline` across calls when the document's period context hasn't changed, and rebuilds it when the context does change. It should also confirm that `LoadKline` on a day or 5-minute period still appends tick bars only when `TradingDay()` is true and `CloseDone()` is false.